When the outbox cannot write, for example on a full disk, it reports the problem through its say callback while still holding its own lock. A listener that reacts by asking for the outbox's status then hangs the writer. The aim is that a full disk is reported once, each lost message is counted, and the caller carries on with `append` returning false. Nothing should deadlock, whatever the listener does. The same applies to warnings raised while reading or opening. A segment whose size cannot be read, or a truncated header near the committed end, must not throw the outbox's accounting off.

Today `append` takes `mutex_` and, inside that block, calls `say_` directly: once with "cannot write in … messages are being lost" when the write fails, and once with "writing in … again" when it recovers. `sayOnce` also calls `say_` straight away, and it is probably reached from code that already holds the same mutex. The say callback is user code, and a natural thing for a listener to do is query the outbox's status. The status query needs the same non-recursive `std::mutex`, so it deadlocks. The mutex is what causes the hang; the full disk only triggers it.

I want messages queued while the lock is held and delivered after it is released. I'll keep a `toSay_` vector that is guarded by `mutex_`. `sayOnce` and the disk-problem branches will push onto it. A `saySaid` method will swap the vector out under the lock and then call `say_` on each line with no lock held. To make flushing hard to forget on early returns, I'll use a small RAII guard whose destructor calls `saySaid`. In `append` I declare the guard before the locked block, so the `lock_guard` is gone by the time the guard's destructor runs, including on the `return false` path. `readNext` gets the same guard at the top. `open` calls `saySaid` once after `load` succeeds, because load-time warnings have no other way out. One alternative is a recursive mutex, but that would let the callback see half-updated state. Another is building the strings outside the lock, but that would duplicate the decisions about when to speak, which depend on `diskProblem_` and the once-flags.

While reading `load` I noticed that `entry.file_size(ec)` returns `static_cast<uintmax_t>(-1)` on error, for example for something that is not a regular file, like a symlink to `/dev/full`. That value would poison `totalBytes_` and the budget arithmetic. On error I'll treat the size as 0. In `readNext` the check `hd.length > committed - at.offset - kHeader` underflows when fewer than `kHeader` bytes remain before `committed`. I'll treat that case as damaged first. I'll also zero-initialise the header buffer so that a failed read decodes deterministic garbage rather than stack contents.

The header needs the new member and the guard type declared. The listener callback contract becomes "called without the outbox lock held", which callers can rely on. The guard runs `saySaid` even when nothing was queued. That costs a lock and a swap, which is cheap next to the I/O.

For a test, I'll make the first segment path a symlink to `/dev/full`, open the outbox with a listener that records lines, and append twice. Both appends should return false. Status should show `diskProblem` set, `dropped` equal to 2 and `backlog` 0, and the listener should have received exactly one line containing "No space left". The `status()` call itself shows the outbox does not stay locked afterwards. A listener that calls `status()` from inside the callback would pin the deadlock directly, and I'd like to add one. It is also worth checking in the full-budget test that acknowledged segments really disappear from the folder, leaving only the one being written.